On a monitor scaled above 100 %, form text is drawn at its 96 dpi pixel size. A 35.25 pt label stays 47 px tall while the window around it is scaled, so the text looks too small and out of proportion. Design fonts should come out at the monitor's scale. At 96 dpi they must stay exactly as they are today.

Today CreateDesignFont sets lfHeight to the negative of the point size converted to whole pixels at 96 dpi, with a floor of 1. Nothing about the device reaches it, so labels and the text engine get the same pixel height on every monitor. The window is moving to per-monitor scaling, with a ratio and device-pixel placement of labels. The font is the last piece that still ignores the scale. I give the function a device_ratio parameter that defaults to 1.0, so callers that do not care stay as they are. I multiply the whole 96 dpi pixel count by the ratio, not the raw points, so the size at 100 % stays identical to the Qt-derived numbers. When the ratio is exactly 1.0 I skip the multiply altogether. The product goes through base::RoundToInt32; the header comment says half to even, giving 47 px as 70 at 150 % and 94 at 200 %. The floor of 1 still applies after scaling.

The callers also have to change. FormLabel has to keep its design font so it can rebuild it when the ratio changes. GdiTextEngine has to cache the ratio next to the description, otherwise a ratio change never reselects the font. Tests should check that 9 pt and 35.25 pt heights are unchanged at 1.0, that 47 px becomes 70 at 1.5 and 94 at 2.0, that tiny sizes still give at least 1, and that the range check still throws.